After the scratch ring wraps back to its first byte, producers begin writing at the write position again without checking whether older temporaries still lie ahead of it. A temporary that is still live, meaning fewer than 20 temporaries have been made after it, can therefore be overwritten, and a caller then reads corrupted text or a corrupted record. Producers must never write over a live temporary. When the ring has no place that is clear of live temporaries, the runtime should stop with FatalError 9 (insufficient buffer) and not hand out corrupted data. The common path, where the ring has not wrapped over live temporaries, should stay cheap.

At present each slot records only its start and length, and RecordTempAt advances ringPosition by aligning the end plus a terminator. When the position reaches kRingWrapOffset it wraps to ScratchRing. After that, nothing prevents the next producer from writing over bytes that a live temporary still occupies. The builder in particular checks only the usable end and whether its own parts overlap the room. The cause is that the ring never records which byte ranges live temporaries hold.

I plan to keep a [from, to) extent for every slot, covering its text or record, terminator and gap. NextTempSlot takes an empty extent and RecordTempAt takes the real one. The slot's previous extent goes into `retiring`, because the builder takes its result slot before it reads its parts, and one of those parts may be the temporary that slot just dropped. I could scan all slots on every write, but that adds a loop to the hot path. Instead I keep a watermark, ringClearUntil, below which nothing live sits ahead of the position. RingClear is then a single comparison whenever `at` equals ringPosition and `size` fits under the watermark. Otherwise it falls back to RingClearSlow. On a wrap I lower the watermark to the new position so that the next producer does the full look. When recording moves the position past the watermark, I raise the watermark to match.

Several other places need changes. The builder's ring checks must call RingClear. The storage side has to supply the extent arrays and a room finder that skips past blocking extents and tries once more from the ring's start. Replace has to bound its match list by the clear end. TrimText in place must read without moving the position. Tests should fill the ring past a wrap while keeping about 20 temporaries live and confirm none of them is corrupted. They should also cover the builder reading the retiring part, and confirm FatalError 9 when no room exists.